The camera client returns only converted frames, but checking the image pipeline needs the raw sensor rows for the readout window behind each frame. Callers should be able to ask for raw data when streaming starts and receive it alongside the matching frame.

Today the pin only exposes frames through WaitCompleted, which hands back a header after the process call has finished. The raw rows are only in the image processor's working buffer (workOrigin, workStride, imageWidth and imageHeight). By the time a frame comes out of WaitCompleted, the next process call may already have overwritten that buffer. Copying at that point is too late. So I want a hook on the pin that runs on the processing thread, inside the process call that filled the frame and before WaitCompleted can return it.

I am adding it as an observer that is set before the pin runs and stored under the record lock. The camera registers it only when StartStreaming is asked to keep raw data. Inside the observer, it skips frames with DataUsed of zero, a missing Processor or a null workOrigin. Otherwise it copies imageWidth bytes from each of the imageHeight rows into the client buffer that owns that header. NextFrame then moves the copy into the Frame and resets the buffer's width and height, so a reused buffer never carries stale raw data.

A test should check two things: that the raw size matches the configured window, and that the raw data arrives with the same frame whose converted data it produced.